A small incremental update on a large tree spends too long before scanning anything. The run walks the whole tree on one thread, building a string per path and sorting them all at the end. It also reads the index's file records on a second thread and then stats every file again to compare signatures. Together these cost more than scanning the few files that actually changed. Updates should get the files and their signatures from one pass that uses several threads. The result must stay the same: every path, in bytewise order, with the warnings the walk gives today.

Right now the update path in run_locked starts a jthread that runs plan_read_index(ix) into a plan_indexed map. The main thread runs list_files, which returns a plain vector of path strings from files_walk() or from a list. After both are done, plan_make compares the two, taking each file's signature as it goes. That is three passes over tens of thousands of entries, and neither the walk nor its final sort is parallel. The overlap with the reader thread only hides part of the cost.

I want the walk to stat each file as it meets it, so the signature comes for free from the directory pass. The walk should run on several threads sharing a stack of directories, each thread keeping its own sorted run. Paths go into blocks of their own, kept by each thread, instead of one string each. So list_files will produce a files_tree. A walked tree arrives already stat'ed. A tree built from a --files-from list or the stored list has no signatures yet, and plan_make calls stat_all on it when needed. plan_make then takes the tree by reference and can ask for slices covering each index part's path range. That lets it read each part's files against its own slice, and the separate up-front reader and the unordered_map go away. Damage is now reported in plan.damage rather than by asking ix.db() for its error, so the warning reads p.damage. full_build still wants strings, so it gets tree.paths().

Edge cases: a dangling symlink that names a source file must stay in the list but be marked not present. The merge must keep bytewise order, where "d1.c" sorts before "d1/...". The newline-in-name warning and unreadable-directory warnings must come out in the same order whatever thread saw them, so each thread keeps its warnings and they are sorted before printing. Subdirectories are opened relative to a parent that stays open until its last child is opened, so no path gets long. Going depth first keeps the number of open directories small.

A test should build a wide and deep tree with a dangling link and check several things. paths() should equal the sorted expected list, and stat_done() should be true. Each file's signature should match files_stat byte for byte, and the dangling link should be marked not present. A slice [lo, hi) should return exactly the paths in that range.